When a builder is filled from an existing B-rep, each face surface and each edge curve gets copied more than once. The face hands over its own fresh surface, the base of a bounded surface is copied out of it, and then the builder copies it again. Edge curves with both vertices known are copied again by the builder too. For large NURBS geometry this wastes time and memory.

The builder should keep the copy the filler already owns. Loops should also stop keeping an empty parametric-curve slot for every coedge, since most loops have none. Results must stay the same.

Today `OdBrepBuilderBase::addFace` takes a const surface pointer and stores `pSurface->copy()`. The vertex form of `addEdge` checks both vertex ids, calls the single-curve `addEdge`, and then patches the vertex ids into `m_edges.back()`. The filler gets a surface from `f->brSurface()`, which is already its own copy. For an external bounded surface it calls `getBaseSurface`, which makes a second copy. `addFace` then makes a third. Edge curves follow the same path: the filler holds a curve and the builder copies it. On the loop side, `addCoedge` pushes an entry into `m_parCurves` for every coedge, null or not.

I can't change `addFace` or `addEdge` to take ownership, because the public `OdBrepBuilder` interface passes const pointers and other callers rely on copying. Instead I'm adding virtual taking forms, `addFaceTaking` and `addEdgeTaking`, that accept a `unique_ptr`. The existing copying forms copy and then forward into them. This way an implementation that inspects faces or edges as they arrive overrides one entry point and sees both routes. The filler reaches these through `builder.impl()`. It falls back to the copying calls when that is null, so other builder back ends keep working.

For the bounded case, I'm giving `OdGeExternalBoundedSurface` a `releaseBaseSurface` that hands over its owned base instead of copying it. The filler resets its pointer to that released base. A null result, either from `brSurface` or from a bounded surface without a base, still returns `eInvalidInput`. The matching constructor taking a `unique_ptr` keeps the type symmetric.

Null checks need care. The copying forms must reject a null pointer before calling `copy()`, and the taking forms reject a null `unique_ptr` as well. `addFaceTaking` keeps the finished-shell check. `addEdgeTaking` validates the curve and both vertex ids before pushing anything, builds the `BldEdge` itself, clears `m_bCacheValid`, and returns the new index. It no longer goes through the single-curve `addEdge`.

For parametric curves, `m_parCurves` becomes a sparse vector. It covers coedges only up to the last one that brought a curve. When a curve arrives, the vector is resized to the current coedge count before the push, so the index lines up with `m_edges`. `BldLoop::getParCur` must still throw `eInvalidIndex` past the last coedge. Within range but beyond the vector's end, it returns null. I should look at whether anything else indexes `m_parCurves` directly.

A test should check several things:
- The surface and curve pointers handed in are the very ones stored.
- The edge keeps its vertex ids.
- A null surface is refused with `eInvalidInput`, and so is a bad vertex id.
- In a loop, a curve can come on a middle coedge: before it reads null, it reads a copy (not the caller's object), after it reads null again, and the reversal flag stays aligned.
- One index past the end still throws `eInvalidIndex`.